Two small fixes in the synth code. In renderVoxAh, the per-singer pitch is kept in an array across samples when it only matters within one sample, which makes the loop harder to follow. Also, fadeOutTail writes NaN into the buffer when the fade is exactly one sample long.

In renderVoxAh, the `pitch` vector is sized to `kChoir.size()` and filled with `f`. Each sample then overwrites `pitch[s]` before the harmonic loop reads it. The stored value is probably never read across iterations, and I still need to confirm that nothing later in the function relies on it. So I'll replace the vector with a local const computed from `singer.detune`, the vibrato and `wander`. That removes the allocation and makes it clear there is no state. The output should be identical. While I'm there, I'll add a comment noting that `rampIn(t, 0.4)` makes the vibrato grow in over the first 0.4 s of a held note.

In fadeOutTail, when `count` is 1, `remaining` is computed as 0 divided by `count - 1`, which is zero. That gives 0/0, a NaN, which then scales the last sample. I'll add `count > 1` to the loop condition so a one-sample fade does nothing, the same as a zero-length fade. Tests should check two things: a length that rounds to one sample leaves every sample finite and unchanged, and renderVoxAh still produces the same samples as before.